Exporting the host's tables only ever produces CSV, both from the sheet window's export button and from the command-line export. Users want to save an Excel workbook (.xlsx) instead. They should get the same rows and header, and a file that reads back and programmes the same way as the CSV does.

Today the export code builds a CSV string per kind, through pagersCsv, tablesCsv and templateCsv with appendRow, and writes it with spreadsheetCsvBytes. The save dialog's name filters for saving are CSV and all files, and its default suffix is csv. Runs of rows make a better common form than a CSV string. So I am changing pagerRows, tableRows and templateRows to return rows with the header first. Writing then picks workbookOfRows or csvOfRows by the file name, with the sheet name chosen from whether the header is the table header. On the command line the row count then comes from rows->size() - 1 rather than from counting "\r\n". The save dialog needs a workbook filter. A name typed without an extension should take the chosen filter's suffix, and I do that through filterSelected, disconnecting the handler after the dialog returns.

The window test for the export button should answer the sheet dialog with unit.xlsx. It then reads the file back with readPlanFile and checks that there are 20 rows and what the first row's cells are, so the round trip through the workbook reader is pinned. On the CLI side, a dry-run program from t.xlsx should print exactly what the same run from t.csv prints.